The tick's in/out histories and the graph's sample series are two separate copies of the same idea: a fixed-size, newest-first history with shifting, filling and a rounded-down mean. They should share one implementation, so the shifting and mean logic lives and is tested in one place.

MainTick keeps InHistory and OutHistory as plain std::arrays of HistoryLength. countedSecond shifts each one with copy_backward and writes index 0. The static HistoryMean sums the entries in 64 bits and divides by HistoryLength, truncating. SampleSeries already does nearly the same thing over SampleCapacity values: Push, Fill, Set, indexing and a rounded-down average. I am pulling that behaviour into a templated SampleHistory over the length. SampleSeries becomes a subclass whose Average is Mean(AverageWindow), and the tick holds two SampleHistory<HistoryLength> members. I prefer one shared type to giving MainTick its own helpers, because a second copy of the shift and mean code would just drift.

Callers need updating. ClearHistories uses Fill, countedSecond uses Push, and CurrentTrayText calls Mean() on each history. The tray-text test has to build its histories by pushing values rather than assigning arrays. The tick test should still check the five newest values in order and their mean of 4. It should also check that five maximal values average back to the maximum, which shows the sum is done in 64 bits. Zeroing one entry should give 3435973836, which divides exactly and so does not show the result is rounded down.